The step numbers reported in the general error box are scattered across files as local constants and bare literals, such as 811 for class loading and 201–204 for rank checks. This makes it hard to see which numbers are in use or to avoid clashes. They should be kept in one shared place, with clear names, and used from there everywhere.

In this file, ClassScoring::load sets the step through a StepGuard built from StepLoad, a constant of 811 kept in an anonymous namespace. If loadWorkingSet throws a StoreError, the general error box probably reports that number. Other places define their own numbers in the same way. The write-back code has 821–823, the receipt printing has 422, and the results presenter passes 201–204 inline. No one place lists all of them, so a new step could reuse a number without anyone noticing.

I'll move the numbers into a shared header, store/stepnumbers.h. Each gets a name that says where it is used, such as StepScoringLoad, and the values stay the same so the error codes users see don't change. The local namespace block here then goes away, and the StepGuard uses store::StepScoringLoad. A test should check that the named constants keep their old values, so the reported step numbers don't drift.